A regex search over a file cannot be stopped from outside once it starts. It runs until it finishes or its own time and step allowance runs out. When another thread no longer needs the result, for example because the work was prepared ahead and is then dropped, the search should end soon instead of using the CPU to the end.

MatchBudget gives each text a unit allowance and a deadline that both grow with the subject size. In searched(), every time it checks the clock it throws MatchLimitError(Steps) once now is past m_deadline. That check is already the point where a long search gives up. So I let the budget hold an optional pointer to a std::atomic<bool> and make it count as spent once that flag is set. This means PCRE2 calls need no second abort path, and callers see the same error they already handle. A relaxed load is enough because only the flag's own value matters. I read it only where the clock is read, so the cost stays tiny, but a cancel can wait up to one clocking interval. The pointer defaults to nullptr, so existing callers don't change.

RegexScan needs to pass its cancellation pointer into the budget it builds per text, and whoever prepares results ahead must set the flag. A cancelled search reports a limit error, so that caller should probably throw the result away and not show it as the file exceeding PCRE2's limits. A test should set the flag before or during a heavy search and expect MatchLimitError. With a null or unset flag, behaviour should stay as it is now.